When a protection sync is cancelled or stopped while its image stream is open, the server is still sent a normal end. It then folds the blocks sent so far into the image, leaving a mix of two snapshots. A cancelled or stopped sync should leave the server's existing image unchanged.

Today `EndCib` goes straight to `CloseSourceAndStream`, and `CloseImageStream` sends "end" whatever the reason for stopping. For a sync cut short by `CancelProtection` or `BreakSyncForExit`, that end tells the server the partial blocks form a finished image. I want the failed path to tell the server the stream is cut, so it discards what it got. `DropImageStream` only marks the stream closed and says nothing to the server, which would probably leave the server waiting. So I add a cut that, only when the stream is open, marks it closed and then sends "cut". That marking should keep the later close from also sending "end", though I still need to check that `CloseSourceAndStream` skips a stream that is already closed. I also need to confirm that both the cancel and the stop paths reach `EndCib` with `failed` set.

The test should run each case in turn. It starts the sync and runs once more so that C opens its stream and "block 3" goes out. Then it cancels or breaks for exit, and asserts that "cut" was sent and "end" never was. The existing BackupSteps cancel test expected exactly one "end". It now has to expect one "cut" and no "end".